Reading a large edge list is the longest quiet stretch of a run. Nothing appears on the terminal until the node count is printed, so a user cannot tell how far along the read is, how fast it is going, or whether it has stalled. The program can already show a progress line, and users switch it with -progress. That line should also cover the reading of the input. It should show the bytes read, the share of the file where the size is known, and the line rate, then say when the neighbour lists are being built. Data warnings must still print cleanly on their own lines.

The reader is built around read_edge_list, which calls feed_lines. feed_lines pulls blocks of the file descriptor into a buffer and hands whole lines to EdgeListParser. Once that succeeds, the parser builds the adjacency. None of these functions takes a progress object. The job runner builds one, and its settings come from -progress and from whether standard error is a terminal. But the Graph constructor is the only way the runner gets the graph, and it has no way to accept that object. So the main phase of a big run stays silent.

The fix is to thread an optional Progress pointer down the chain: Graph's constructor, then read_edge_list, then feed_lines. It should default to nullptr so the tests and the string-view overload of read_edge_list need no change. feed_lines can keep a running count of bytes after each successful read and call progress->reading with that count, a total and the parser's line count. The parser needs a small accessor, lines(), that returns line_number_. For the total, I fstat the descriptor and use st_size only when S_ISREG holds. For a pipe or other stream the total is 0, which probably tells reading() to leave out the share of the file. I could instead use the file size from the path in the constructor, but read_edge_list takes an fd, and the fstat route works for every caller. After a clean read, a stage message saying the neighbour lists are being built covers the build step, which can itself take a while.

Calling reading() after every block is only cheap if Progress throttles itself, and it does against kRedrawInterval. That throttle now needs to change. A line of a new kind, such as the first iteration line after the stage message, should draw at once even inside the interval. So Progress gets a due(Kind) check and remembers the kind it last drew. A warning also shares the terminal with the status line. Without clearing it first, "!!!Data warning" would land on top of a half-drawn status line. So warn() calls clear_status_line() before it writes. Warnings go to the given stream, std::cerr in the Graph path, while the status line writes to standard error through Progress. That is where the overlap comes from.

Other edge cases: a read of zero bytes ends the loop before any progress call, so an empty file draws nothing from reading. If progress is null, the behaviour is the same as today. If the read fails, no stage message appears, and the constructor ends the process through fail_input, so the runner's clear_status_line() after construction never runs. The runner must pass &progress, and the header declarations need the new parameter with a nullptr default.

Tests should pin down that output is unchanged whenever progress is off. That means -progress off, the quiet mode, and standard error that is not a terminal. With standard error on a pseudo-terminal and progress on, the terminal should receive carriage-return status text. The results and the counts printed afterwards should still be correct, and a data warning should appear on a clean line of its own.